Mailbox names below a user's folder cannot currently be checked level by level, the way user names already are. A name with an empty, "." or ".." level, a leading or trailing separator, or a "/" inside a level should be refused before it is mapped to a folder on disk.

Today, IsSafeMailBoxUserName checks a single user name. Per its declaration and the new header comment, it rejects control characters below 0x20 and 0x7F, empty names, "." and "..", and "/". A mailbox name is a sequence of levels joined by a hierarchy separator, and no check applies that rule to each level. Rather than write a second set of character rules, I split the name on ASeparator and pass each piece to IsSafeMailBoxUserName. That keeps the two rule sets from drifting apart. The loop uses find and substr on the string_view, so nothing is allocated. On the last piece, end is npos, and substr with npos takes the rest of the name.

The edge cases all come from empty pieces. An empty name, a leading or trailing separator, and two separators in a row each produce an empty level, and IsSafeMailBoxUserName should reject it. A test should pin these cases, plus "." and ".." as middle levels, "/" inside a level when the separator is something else, and a plain single-level name. The call sites that turn mailbox names into paths probably need to start calling this check, and that still needs a look.